Two test files that walk the belt-selection wizard each carry their own copy of the same fixture. Each copy shows the main window at 1280 x 960, finishes the cover animation, presses START, casts the active screen to Step1/2/3 and drives the ORVANTO T10 path to step 3. The copies have already started to drift: one enters the pulley teeth inside its step-3 helper, the other in a separate helper. I want one shared walk that both files use, so a change to the wizard only needs fixing in one place.

In this file, Walk derives from MainWindowFixture. Its constructor sizes and shows the window, finishes the cover animation and clicks START. It has step1/step2/step3 accessors, and orvantoT10ToStep3 goes through tab 0, the first tooth type, 3.4 kW and 1200 rpm, option 2 and centre distance. That helper then also types 1200 rpm and 20 and 40 teeth into step 3. The other wizard test has nearly the same struct, but its orvantoT10ToStep3 stops at step 3 and its orvantoT10Pulleys enters the teeth plus the 400 mm centre distance. So one name means two slightly different things.

I'll add a WizardWalk base to the shared test header next to MainWindowFixture. The header then needs the step1, step2 and step3 screen includes. The base holds the constructor, all four accessors including step5, an orvantoT10ToStep3 that stops on step 3, and an orvantoT10Teeth that enters only the rpm and teeth. The stopping point follows the other file, where the name already meant that. Here I'll add orvantoT10WithTeeth, which calls both, and switch cancelledWidthShowsTheCentreDistanceOfTheStandardLength over to it. That test types the 400 mm into Dato[8] itself, so the teeth helper must leave it alone. The other file's orvantoT10Pulleys becomes the teeth helper plus that 400 mm entry.

Walk keeps its local saw() and any other file-specific members. Only the shared parts move into the base. No new test is needed. The existing wizard tests should still pass, which shows that the walk is unchanged. I should still check that nothing else in this file calls orvantoT10ToStep3 and expects the teeth to be entered already.